When the log pane slides over the right side of the window, each plot's control rail sits partly under it. Move Plot and other controls end up hidden, so keyboard arrows skip them and mouse users cannot reach them. Each rail should stay whole and visible, just left of whatever covers the pane's right side.

Today placeRail sets the rail's trailing inset from the plot's own layout: the larger of plotControlTrailingInset and the right plot inset plus 6. It knows nothing of the log slide-over pane. When the pane covers the plot's right-hand side, the rail's right end, with Move Plot and Close plot, lands under it. Those controls are then out of reach. The keyboard tests expected the grip to lie under the pane. Now they should expect the whole rail left of it, with the arrows walking every control. I give the view an optional window x where the covering begins, set through setCoveredFrom. placeRail turns that into a trailing inset: the pane's right edge in window coordinates minus the covered x, plus the same 6-point gap. Then it takes the max with the existing inset. When nothing covers the pane, the optional is empty and behaviour is unchanged.

Keeping the inset logic inside placeRail means fitGraphRail narrows the rail as before. If even a narrow rail doesn't fit, it still gets clamped at the left edge by the existing max with 0. setCoveredFrom re-places only on a real change, so it won't loop. Someone has to feed it. LogSlideOverPane now emits placeChanged on move, resize, show and hide. The window probably needs to connect that and push the pane's left edge to every PlotPaneView, or nullopt when the pane is hidden. That wiring still needs doing and checking. Tests should pin the rail's right edge left of the covered rect and show every rail control reached by the arrows. A popped-out plot's rail is its window's single stop, so Tab stays on it.